Reading a folder of tables breaks on Windows when a table's file name or the folder path holds non-ASCII characters, such as Cyrillic. It also breaks error messages that name the folder. Listing the tables and reporting unreadable folders should work the same on every platform, with names kept intact.

Right now the table catalogue reads each directory entry's file name through path::string(), and the folder read error passes folder.string() into Utf8ToCp1251. Both assume the native path encoding is UTF-8. That holds on POSIX. On Windows, string() converts through the active code page, so Cyrillic names probably get mangled or throw before TableNameOf ever sees them. The cleaner route is to go through the shared helpers in platform/file_name.h, which the DBF, OLE DB and CLI code are switching to as well. PathToUtf8 gives the entry name, and PathTo1251 gives the message text. I could sprinkle u8string() casts in place, but that would repeat per-platform handling in every caller.

The fileName kept in each entry stays UTF-8, as TableNameOf already expects, and the stored path itself is unchanged. The error code message still goes through Utf8ToCp1251. A test should list a folder holding a Cyrillic-named table file. It should check the table name and file name that come back. It should also check that the error for an unreadable folder with a Cyrillic path reads correctly in CP1251.